The simulated port's frame filters, the ones set with DropFromInstrument and DropToInstrument, stay in place for the rest of a test once set. They usually capture the test's locals by reference, such as counters and flags. The link's thread keeps calling the filter until the link closes, and that happens after those locals are gone, so the filter can read dead stack memory. A filter should last only as long as the scope that set it. After that scope, frames should pass untouched. Every existing caller in the test suites needs updating to fit.

Today DropFromInstrument stores the given std::function in drop_ under the port's mutex and returns nothing. DropToInstrument does the same with dropOut_ and also resets outDecoder_. Nothing ever clears either slot. In the tests, the link is declared before the locals its filter reads, such as acksDropped or the atomic lose. Locals are destroyed in reverse order, so those locals die first while the link and its thread are still alive. In LostNewsOfRingRoomIsAskedForAfter800ms it is worse: the filter and its lose flag live in an inner block, but the link outlives the whole test body. Any frame that reaches the port in that gap calls a lambda holding dangling references.

I could reorder the declarations so the link is built after the filter's locals. That is fragile, because nothing stops the next test from getting it wrong, and it does not fit filters set in an inner block. Capturing by value or through shared pointers would change every test's style and lose the shared counters the assertions read. An explicit "clear the filter" call is easy to forget, and an early ASSERT return would skip it. Tying the filter to a scope fixes all of these at once. Both setters return a small guard object. Its destructor takes the port's mutex and nulls the slot it was made for. The guard stores a reference to the port and a pointer-to-member naming drop_ or dropOut_, so one type serves both directions. I mark it [[nodiscard]] so a caller that drops the result gets a warning instead of a filter that vanishes at once. I make it non-copyable so no copy of a guard can clear its slot a second time. Returning it by value still works through guaranteed copy elision.

Clearing under the mutex only closes the race if the port calls the filter while holding that same mutex. I believe it does, but I must check the relay paths before relying on it. The guard also refers to the port, so the port must outlive it. The rig is declared before every filter, so that holds. Clearing does not reset outDecoder_ the way DropToInstrument does. I think that is fine, because the reset is about starting a fresh filter cleanly, not about removing one. One edge case stays open: if a second filter is set on the same slot while the first guard lives, the first guard's destructor clears the newer filter too. No current test does this.

Every caller must now bind the result to a named local, such as const auto filtering, declared after the locals the lambda captures. That covers the tests in this file and the selective firmware block test elsewhere. The header comment should say why the guard exists: the link's thread outlives the test's locals.

A new test should pin down the lifetime. Inside a block, it installs a DropFromInstrument filter that counts and drops non-control frames. It sends packet 140 and waits until one frame is dropped. After the block ends it sends 141 and waits until the link's next packet type is 140 or 141. Either is accepted, since 140 may well be resent once frames flow again. The point is that data reaches the link after the scope ends, which fails if the filter is still dropping.

The existing lost-acknowledgement, lost-answer, ring-room and transmit-slot tests keep their behaviour. Their filters now just end at the close of their scope instead of lingering.